The test helpers can read files the program wrote, but no helper writes a file for the program to read. The new end-to-end tests of `quillmark -script` need to hand the binary a script file, so a short, binary-mode whole-file write is wanted next to the existing reader.

The support header has ReadWholeFile, which streams a binary ifstream into a string. It also has helpers for the UTF-16LE lines of log files and the little-endian bytes of struct settings. Nothing in it writes. The new ScriptCommand test puts each script text into a numbered .qmk file under a temp dir and then runs the binary with `-script` and that path. Without a shared helper, every such test would open its own ofstream. So I am adding WriteWholeFile(path, string_view) as the mirror of the reader: a temporary binary ofstream with the text streamed in.

Binary mode matters because the scripts carry explicit "\r\n" line ends. On a text-mode stream they could be translated, and then the test would not give the interpreter exactly the bytes it means to. The stream closes at the end of the statement, so the file is flushed before the child process starts. I am also widening the header's opening comment, since the header now writes the program's input as well as reading its output.